The printed project summaries always show a supply pressure taken from the general data, even when no network inlet actually draws its head from that value, and the fire-fighting summary prints its own separate supply-pressure figure. Readers can't tell which pressure the calculation used. The summaries should show the general-data supply pressure, clearly labelled as such, only when some inlet relies on it, and consistently across all summaries.

Right now riga_pressione_alimentazione unconditionally prints dati_generali.pressione_alimentazione under a generic "Pressione alimentazione" label. riepilogo_antincendio doesn't use it; it formats d.pressione_alimentazione inline with a slightly different label. So the report can show a value that nothing in the network depends on, and the fire-fighting section shows a different field altogether. That is probably confusing, because the pressure that matters is whichever one the inlets pick up. I'll add a namespace-level counter, ingressi_carico_generale, starting at 0. The helper prints only when it is above zero, and its label names the general data as the source. riepilogo_antincendio then calls the helper instead of building its own line.

I chose a counter over a boolean so whatever code scans the inlets can simply increment it. That code lives elsewhere and still needs writing or checking, and it has to reset the counter before each run so a stale count can't leak between projects. A test should pin three things: with zero such inlets no pressure line appears, with one or more the new label and the 7.3 formatting appear, and the fire-fighting summary follows the same rule.